Typing a number into the entry field fails whenever the text is not plain ASCII. With an input method in full-width mode, "１２" is refused. A pasted value is refused when it carries a real minus sign (U+2212), a no-break or ideographic space, or a trailing line break. These should read exactly as their ASCII forms do. Anything that is still not a number, such as Chinese numerals, superscripts or a space inside the digits, must still be refused. Separately, an infinite result should display as a readable "Infinity" with its sign. Copying a long pasted text on every state tick should stay cheap.

Today FromText only strips ' ' and '\t' from both ends of the text and then runs its ASCII parser over what is left. Any byte of 0x80 or above reaches the parser, which fails on it. So full-width digits are refused, and the test suite even records that as expected. U+2212, U+00A0, U+3000 and "\r\n" fail the same way. The cause is that the function treats its input as ASCII when what it really gets is UTF-8 typed or pasted by people.

I want to turn the input into an ASCII string first and leave the existing parser alone. The parser already handles signs, separators, exponents, rounding and the many rejection cases, and its tests cover them. Teaching it about each new character would spread Unicode checks through the digit, sign and exponent code. Full compatibility normalisation is tempting, but it would also turn "²" into "2", and I want that refused. So the mapping stays narrow. White_Space code points become ' '. ASCII passes through. U+FF01 to U+FF5E shift down by 0xFEE0 to their ASCII twins. U+2212 becomes '-'. Any other code point makes the whole text refused at once. Only after mapping do I trim ' ' from the ends. White space inside the number is kept as a space, so "1\u30002" still fails in the parser the way "1 2" would.

Decoding needs a small UTF-8 reader that gives U+FFFF for the malformed sequences listed next, though an overlong sequence decodes to the code point it spells. That covers a stray continuation byte, the lead bytes C0 and C1, leads above F4, a sequence cut short by the end of the text, or a trailing byte that is not 10xxxxxx. U+FFFF falls in none of the accepted ranges, so those sequences are refused instead of guessed at. Some cases are worth thinking through. A full-width comma in the comma locale becomes ',' and works. "１，０００" with '.' becomes "1,000" and is refused, as it is now. "\u2212-1" becomes "--1" and is refused. Text that is only white space becomes empty and goes on to the parser, which refuses it.

DisplayText handles NaN but lets infinity fall through to formatMagnitude, which was written for finite magnitudes. I'll return " Infinity" or "-Infinity" first, keeping the leading-space sign convention that NaN and finite numbers already use.

In the header, text values will hold a shared pointer to a const string, because the state is copied on every tick and a status may repeat a long pasted entry. Equality must still compare contents, so the wrapper's operator== dereferences both sides. I'll also add sharesTextWith, which tests pointer identity as a cheap check that a text shown earlier has not been replaced since. The string-holding alternative of the variant changes, so every place that reads it needs a look. Here toText is covered in the header, and anything else using std::get<std::string> must move to the wrapper.

The tests should move "full-width digits" from the reject rows to the accept rows. They should add accept rows for a full-width sign, point and exponent, a full-width comma, U+2212, an ideographic space with a line break, and a no-break space. New reject rows should cover full-width text mixed with a letter, full-width grouping, Chinese numerals, a superscript digit, a space inside the number and two minus signs. The display rows should cover both infinities. The fuzzer should check that any ASCII input shorter than 4096 bytes reads the same after three rewrites: as full-width forms, with U+2212 for '-', and wrapped in other kinds of white space. Each form must give the same value, or be refused just as the plain text is.